In batch mode, a row with period month 99 writes twelve charts by adding "-01" to "-12" before the output name's extension. When the name for a row has nothing before the extension, such as "{n}/.png", those files would begin with a dash and look like options to a shell. Such a row should be refused with a clear message and write nothing, while the other rows still get their files.

For period month 99, the batch code probably splits each row's expanded output name at the extension and puts the month number in between, giving FILE-01.EXT to FILE-12.EXT. When the last part of the path is only ".png", FILE is empty, so the files come out as "-01.png" and so on. Appending after the dot would avoid the dash but quietly invent a different naming scheme, so I would rather refuse. The check has to look at the final path component, not the whole path: "1/.png" has a folder in front but still has no FILE. It also has to run before any of the twelve charts is written, so that folder "1" stays empty.

The error should read as row errors do in batch mode: "biorhythm-render: row 1: ", then the name, then "period month 99 writes FILE-01.EXT to FILE-12.EXT, and this name has no FILE". The run should exit with 1. Ordinary rows are unaffected, since a single month writes the name as given. My test uses two rows with "{n}/.png" and pre-created folders "1" and "2". It pins the exact stderr text, exit code 1, that folder "1" is empty, and that "2/.png" still exists, which shows the refusal does not stop the rest of the batch.